The template helpers in this file (ParseInt, Left, Rest, TrimImpl) put the `template <typename Ch>` line on its own line, while the project's formatter now keeps short template heads on the same line as the declaration. The file should match the formatter's output so that running it produces no stray whitespace changes and reviews show only real edits.

Each helper in the anonymous namespace (ParseInt, Left, Rest and TrimImpl) opens with a `template <typename Ch>` line and then the signature on the next line. The project now formats code with different settings. In the companion test file the same pass rewraps long boolean expressions, an if-condition and a braced list of char16_t literals. Here, the formatter joins each template head onto the signature line. The joined lines probably still fit the column limit, since the wrapped lines elsewhere run longer than these. That is why the formatter keeps them on one line instead of breaking after the angle brackets.

This is a layout-only change. The bodies stay exactly as they are: the space-skipping in ParseInt, the `n <= 0` guards in Left and Rest, the `size_t(n) >= text.size()` check and the `<= 32` trimming in TrimImpl. So behaviour cannot shift. I could have reformatted by hand, but that would drift from the tool again. Running the formatter over the whole file keeps it in step with the configuration. No new test is needed. The existing tests for these helpers should pass unchanged, and a format check over the file should report no differences.